Fetches and counts that filter or sort through a relationship key path ignore unsaved edits to the related objects. Renaming a catalog set without saving does not reorder copies sorted by `catalogSet.name`, and an unsaved price guide does not change the count of unpriced copies. Those results should match what a save would give.

Separately, the sidebar counts load every catalog set, price guide and copy into the view context just to read a few columns. A lighter read is wanted.

Deleted objects should also stay readable until listeners have been told and let go, and then be freed.

Today fetch() and count() split the work. Stored rows are matched in SQL by renderSelect, with the context's changedStoredKeys excluded. Pending inserted and updated objects of the fetched entity are evaluated in memory and merged in. This is right only while the objects a key path steps through are unchanged. When a BrickSet predicate reads `catalogSet.setNumber`, or a sort reads `catalogSet.name`, SQL joins to the stored CatalogSet row. An unsaved edit to that set never enters the judgement, and neither does an unsaved CachedPriceGuide under `catalogSet.cachedPriceGuides`. The copy itself is unchanged, so it is not among the pending objects either.

My fix is to detect that case and fall back to judging in memory. A helper walks the resolved predicate tree and the sort steps and collects the destination entities a path actually reads values from. A step that is not the last counts, and so does a to-many at the end, because its members' links decide the set. A to-one at the end does not count, since it is compared by the foreign key stored in the row itself. reachesPendingChanges then asks whether any of those entities has inserted, updated or deleted objects. If one does, fetch selects every stored row with no predicate, no sort and no limit, registers each one, and drops those that evaluate() rejects. The pending inserts are then merged in as before. Ordering and the limit probably still happen in the existing merge step, which needs a look. count() delegates to fetch() in that case. The alternative is to patch SQL with the pending values of related objects. That would mean rendering overrides for arbitrary joins, which is far more fragile, and the fallback only triggers while edits are in progress.

For the sidebar, I add a value read. It takes a request and a list of attribute or to-one names and returns the ID and raw StoredValues of each match, without registering objects. To-many names and unknown names are rejected as invalid requests. The read uses the same pending rules as fetch: if related objects have pending changes it goes through fetch(), and otherwise it runs a SelectKind::values query and appends matching pending inserts and updated objects. Sorts, the limit and prefetching are ignored, and I document that.

Deleted objects are currently moved to m_graveyard from deleteObject, finishSave and forget. When that graveyard is emptied today still needs checking. I route all three through bury(). After objectsDidChange, didSave, a merge, or a refresh that finds the object gone, announceBurials() records how many objects are announced and schedules a queued call. That call frees only that many, so objects buried meanwhile wait a further pass. The count is clamped with std::min in case the graveyard shrinks in between. This keeps pointers held by list rows valid until they have reacted to the notification.

While in mergeSavedChanges, I also stop scanning every entity's objects once per deleted fault. I collect the faulted entities and drop the loaded to-many sets once per relationship. That matters when a merge deletes many objects.

Tests should pin down the following. A sort on `catalogSet.name` reorders after an unsaved rename. Counts by `catalogSet.setNumber` follow an unsaved renumbering. count of `catalogSet.cachedPriceGuides == 0` drops when an unsaved guide is attached. The value read reports the same rows. A deleted object stays readable with isDeleted() through the notification and is freed after the event loop runs.